Today a fetch from the web server keeps the whole response in memory until it ends, up to the 32 MiB cap. After every read the callback is shown everything received so far. A large answer is therefore held twice, and it is reread on each read. Responses should instead flow to the caller piece by piece as they arrive, without the fetch building its own copy. The caller still needs to learn how the fetch ended and how much it delivered.

At present Fetch collects everything into FetchResult::response. It hands onData a const std::string& holding the whole response so far after each read that does not end the fetch, and onData defaults to nullptr. The session code works out "timeout" against "cut-timeout" by checking whether response is empty. Each read therefore costs copying and rescanning that grows with the answer. The same cap applies whether or not anyone consumes the bytes. I'm replacing the accumulated string with a count, received, of the response bytes given to onData. onData becomes a required sink that takes a pointer and length for each read's bytes, in order, and returning false still abandons the fetch.

Once nothing is retained, completion can no longer come from rescanning a whole buffer. Framing has to be followed incrementally. The test added alongside checks that a ResponseFramer fed piece by piece agrees with ResponseComplete on the whole text, including the 100 Continue, chunked, bad-chunk, 304 and unframed cases. One edge case changes behaviour: a GET or HEAD whose head announces more than the cap should end Truncated before any of its bytes reach onData, and the header comment says so. Callers that relied on the default argument or on response need updating, and FetchResultName now uses received == 0. Tests should check the order of delivery, that received matches, and the early Truncated path.